Short render calls, the ones a host makes between two volume writes, cost more than they should. Each one works out again facts about the chip that only change when a register is written. It checks whether the chip sounds only fast tones, picks a code path by branching on the sounding set, rebuilds each tone's cycle and on-time with multiplications, and stores the tone state through branches that are a coin toss. These calls happen very often, so the overhead adds up. The output must stay bit-for-bit identical, including the counter and output state each channel is left in.

Today `RenderCall` takes the short path when there is no second chip, `count <= kSmallFrames`, and `TonesAlone(*a)` holds. `TonesAlone` works out whether all of `sounding` lies inside `fast & 7`. `SmallTonesCall` then switches over `c.sounding` to reach one of seven `SmallTones<N>` instantiations. Inside, `CycleOf` rebuilds the tone's cycle from `period`: it takes `2 * half` for the full cycle and `wholeCycles * half` for the on-time in the whole cycles. After `AddPhases` returns the final phase, the caller picks `output` with a ternary and sets `due` to `half` or `full` minus the phase. The ternary depends on whether the phase is below `half`, which is about as likely as not, so the branch predictor misses a lot. `HoldSilent` has a similar detour: it indexes a constexpr table of lanes by `sounding & 15`.

All of these inputs change only when a register is written. The fix is to work them out in the derive functions and read them on the hot path. In `DeriveTiming` I store `cycle[i]` (zero when the channel is not fast, like `wholeCycles` and `cycleRest`). For the tones, i below 3, I also store `wholeOn[i] = wholeCycles[i] * period`. In `DeriveSounding` I store a per-channel `soundingLane` (-1 or 0). I also store `toneSet`: it equals `sounding` when no sounding channel falls outside the fast tones, and 0 otherwise. `DeriveTiming` sets `fast` before it calls `DeriveSounding`, so `toneSet` always sees the new fast mask. The switch becomes an array of eight function pointers indexed by `toneSet`, with entry 0 null and never reached, because `RenderCall` tests `toneSet != 0`. The no-clamp argument moves next to that array as a static_assert, and the comment in `AddPhases` now points there.

For storing the state I write one branch-free helper, `StoreTone`, and use it in both the short path and the fast-tone path. It turns `phase < half` into a mask with `Mask`. The counter is `half - phase` plus `half` when the output is off, which gives `full - phase` as long as full is twice half. The output is the mask's low bit. I could keep the ternary and hope for a conditional move, but spelling it out the way `PhaseOf` already does makes the intent certain. I also widen the frame index in `AddPhases` to `size_t`, so it no longer has to be widened each time it indexes `sums` and `frames`.

There are edge cases. In the fast-tone sums function, after `CatchUp` the run can already be finished. That case must keep `due` and `output` as they are and not pass a phase through `StoreTone`, so I make it an early return. `CycleOf` now reads `cycle[i]`, which is 0 for a channel that is not fast, where the old code always used 2*period. That is fine only if `CycleOf` is reached for fast tones alone, and I should confirm that. `wholeOn` is written only for the three tones, so the noise channel's slot must never be read through `CycleOf`.

Anything else that changes `sounding`, `fast` or `period` without going through these derive functions, a reset in particular, would leave `toneSet`, `soundingLane`, `cycle` and `wholeOn` stale. The comment says a chip starts silent so that a render before the first reset adds nothing. Zero-initialised fields fit that, since a `toneSet` of 0 and a `soundingLane` of 0 mean silent, but I still need to check every writer.

A test should render random register streams with mixed call lengths and compare the frames and the per-channel `counter` and `output` against the current code exactly. The streams should move periods across `kFrameUnits`, switch amplitudes to and from zero, and mix tones with noise so that `toneSet` flips between zero and non-zero. The test should also check `HoldSilent` on silent and sounding lanes.